The Knight 37 story test sets the flag recording that he struck the maid as drama variable 193, a bare number. A reader cannot tell what it means, and it breaks silently if the numbering moves. The slot should be named the way the other tests name it.

The fourth-chapter case in the Knight 37 test resets the fixture, sets the state, and writes c.struck into drama.variables[193] before playing Scr69xxMainStory4 and counting pages. Index 193 is the story variable for his having said he hates her / struck the maid, but the literal says nothing about that. Other tests already reach into the same table through named ids such as GTav::VarDebugTrace, and sibling tests are moving their literals (740, 763, 105, 817 and so on) over to GTav:: names. So I switch this one to GTav::VarMainStory3SaidHates37 and include script/ScriptIds.h, which this file does not pull in yet.

I am keeping a local constant out of it. The shared header stays the single source for variable slots, so the test and the script agree by construction. I need to confirm that VarMainStory3SaidHates37 really is 193. If it is, the test's behaviour is unchanged: each case still pins the page count per state and struck value.